The number-word table in said_of_all is a raw C array whose length is computed with sizeof division, and it is indexed without any checked access. This is the kind of pattern linters flag. The wording it produces must stay exactly the same, and the lookup should be clearer and harder to misuse.

Right now said_of_all keeps a static C array of thirteen words, "no" through "twelve". It works out how many there are with sizeof(words)/sizeof(words[0]). If programs is below that count it spells the number as a word, and otherwise it falls back to std::to_string. The behaviour is fine. What bothers me is the form. The count is derived by hand, and the index goes into a raw array. This is a form that static analysis and review commonly flag.

I'll switch to a std::array of const char* with thirteen elements. The size comes from words.size(), and the lookup uses words.at(programs). I could have kept operator[], since the comparison already guards it. I prefer at() because it still throws if the guard is ever changed wrongly, and the cost here is trivial. This needs <array> included.

The edge cases stay as they are. Zero still gives "no". Twelve still gives "twelve". Thirteen and above still print digits. A test should pin down 0, 12 and 13 to prove the boundary did not move.